FileCopy should raise the disk-full error when the destination volume runs out of space or the user's quota is exceeded. Today it reports a generic path/file access error instead, and code that handles a full disk never gets the chance. The copy should still overwrite an existing destination. It should keep the source file's permissions. Any other failure should still produce the path/file access error. A full disk is a condition programs expect to recognise and handle separately from a bad path or missing permissions, so it must be reported as that.

FileCopy resolves both paths, forgets any cached content for the destination and checks that the parent directory exists. It then hands the work to fs::copy_file with overwrite_existing. Afterwards it compares the error_code against no_space_on_device and EDQUOT to throw WriteError(true, ...), and otherwise calls fail(75, ...). The mapping looks right, but the library's copy seems to surface a full disk as an input/output error rather than ENOSPC. So the first comparison never matches and we fall into the generic access error. The error number we receive has already lost what actually happened.

I could try treating EIO as a full disk too. But that would mislabel real I/O failures, and it depends on library internals I don't control. Instead I'll do the copy myself with open/read/write, so the errno from the failing write reaches FileCopy unchanged. I'll put a small helper in an anonymous namespace that returns 0 or the errno of the step that failed. It opens the source read-only, fstats it, opens the destination with O_CREAT and O_TRUNC, and fchmods it to the source mode masked with 07777. Then it loops over a 64 KiB buffer.

Edge cases need care. EINTR on read or write retries. Short writes go through an inner loop until the chunk is done. A write that returns 0 is treated as ENOSPC so the loop cannot spin. A negative read records errno and stops. Both descriptors are closed on every path. A failing close of the destination counts as an error if nothing failed earlier, because on some filesystems delayed allocation reports ENOSPC only at close. The open flags give the same overwrite behaviour as before. One difference is that a failed copy now leaves a truncated or partial destination; that probably matches what the library did anyway.

The caller then maps ENOSPC or EDQUOT to WriteError(true, to.string()) and anything nonzero to error 75. I'll leave a short comment on why the copy is done by hand. A test should copy onto a nearly full or quota-limited filesystem and expect WriteError rather than error 75. It should also check that an ordinary copy over an existing file gives the same bytes and the source's permission bits, and that an unreadable source still yields 75.